The test server refuses every remote procedure call, and a few server-level queries that clients send do not get sensible answers. Clients that send their statements through sp_executesql with no parameters should have those statements run just as a plain batch would. Some of those server queries need SQL written directly for the plant's SQLite file, without T-SQL translation.

Today PlantSession::runStatement always passes the text through translateTsqlForSqlite, so every statement is treated as T-SQL. If the adapter cannot give a construct the same meaning, the statement is refused with error 102. The server-query answers I am adding beside the plant probably want to query the plant file with plain SQLite. If that SQL went through the translator, it would either be refused or have its meaning changed. I would rather not duplicate the NOCOUNT detection, verb extraction and error reporting that runStatement already does. So I give runStatement a translate flag that defaults to true, which leaves existing callers untouched, and add a public runSqlite that calls it with the flag off.

Only the translation step is skipped. The leading SET NOCOUNT ON check and the DONE handling stay the same. In the session, sp_executesql with just its statement, or with a second parameter that is empty, runs the statement as a batch. The TokenWriter marks each DONE it writes there as DONEINPROC with "more". Tests should cover that case and check that untranslated SQL reaches SQLite unchanged.